StrandDiameter rounds its result to two decimals. For thin strands that throws away most of the value. One strand of a 0.1 mm² conductor made of 64 strands comes out as 0.04 mm instead of about 0.045 mm, and very thin strands can show as 0. The stranded section already avoids this. The diameter should keep at least two significant digits in the same way, and results of 0.1 mm and above should stay as they are now.

StrandDiameter computes ((S / n) × 4 / π) ^ 0.5 and passes it to RoundToDecimals with kSectionDecimals, which is 2. StrandedSection already keeps at least kSectionDigits significant digits, so a single 0.05 mm strand shows 0.002 mm² and not 0. The diameter got no such treatment. For 0.1 mm² in 64 strands the raw diameter is about 0.0446, and fixed two-decimal rounding turns it into 0.04. Anyone rebuilding a section from that diameter is noticeably off. The cause is only the rounding call, so I'll switch StrandDiameter to RoundToDecimalsKeepingDigits with kSectionDecimals and kSectionDigits. That makes both stranded results follow one rule. The other option was a separate digit constant for diameters, but that adds a second knob for the same idea. Instead I'm widening the kSectionDigits comment to cover the diameter too, and rewriting the header comment to describe both results, with the 0.045 mm example.

The Finite wrapper stays, so non-finite results are handled as before. From 0.1 mm up, two decimals already give two significant digits, so typical results don't move. Tests should pin StrandDiameter(0.1, 64) to 0.045, check that a diameter above 0.1 mm still rounds to two decimals, and keep the 0.002 mm² section case. Callers that relied on the old 0.04 are probably worth a quick check.